When the unattended deploy answers a dialog box on its own, the log and the --json lines can show which button it pressed but not why. Someone reading a failed run cannot tell whether a file was retried because of --retries, skipped because of --keep-going, or whether the run ended because --wait ran out or the box was unknown. Each answer should come with a short reason, phrased in terms of the options the user passed (--retries, --wait, --keep-going, --source). That way a log explains itself without anyone having to read the source.

Today Policy::Decide, KeepTrying and SettleFileFailure each return a bare button code or the result of EndTheRun. The witness that records the question sees the box and the answer, but the branch that produced the answer is lost. Several different paths reach the same button. IDOK can mean acknowledging a completed or canceled box, or it can mean the end of a run over a path that is too long. EndTheRun can follow an exhausted --wait, exhausted --retries, or a box the program does not recognise. So the reason has to be captured at the branch itself.

I'll add a small private helper, Because, that stores a reason in a reason_ member and passes the answer through unchanged. Every return then reads as one expression, and the decision logic stays as it is. I'll also add a public Reason() accessor so the deploy code can hand it to the record alongside the answer inside the witness lambda. Another option would be to return a struct of answer and reason, but that would change every caller and the message handler's int contract.

KeepTrying needs one real change. The check Clock::now() >= waitEnd_ becomes a seconds count rounded up with std::chrono::ceil, and the run ends when that count is at most zero. That gives "N s of --wait left" a whole, non-zero figure while waiting. The remaining fraction of a second before the deadline now counts as 1 s left, so the run still pauses and retries, just as it did before. The retry reason uses retriesDone_ after it has been incremented, so the first retry reads "retry 1 of --retries N". The messages are built with std::to_string, so <string> has to be included.

Tests should check that each path sets its matching reason. Retries should count up from 1. When retries run out, the reason should depend on keepGoing. The wait-expired case should name waitSeconds. An unknown box kind should end the run with kOtherFailure and the reason "a box this program does not know". The answers themselves should stay exactly what they were before.